When HTTPS is configured and the certificate, key or client-certificate issuers fail to load, the endpoint still brings up its internal loopback HTTP server first and only then tears it down. A configuration error like this should start nothing at all, while the error text and a port of 0 stay as they are today.

Today HttpEndpoint::start sets up the inner server on 127.0.0.1:0 whenever settings.tls() holds. Only after that does it create the TlsFront and call its start with the outside address, the inside address and the files. Loading the files happens inside that call, so an unreadable certificate is found only after the inner server is already listening. That path then has to call stop() to undo it.

I can't just move the whole TlsFront start earlier, because it needs the inside endpoint, and that needs port_, which exists only once the inner server is up. So I split TlsFront in two. A load step builds the SSL context from the certificate, key and client issuers, then keeps it in a raw loaded_ pointer. A start step takes that context with std::exchange and opens the outside listener. HttpEndpoint calls load before building the inner server's options. On failure it resets tls_ and returns the reason. Later, a failure in the start step (an address already taken) still calls stop().

Some edge cases need handling. Calling start with nothing loaded must return an error instead of crashing. Calling load twice must free the earlier context. The destructor must free a context that was loaded but never started. The header needs a forward declaration of ssl_ctx_st.

Tests should pin two things down. A missing certificate file should give the "does not load" message with port 0. A real HTTPS round trip should answer a client holding a certificate from the issuer.